A new Live session command needs to send the document to the renderer the same way Render and Update do. The sending steps are private to the commands file, though. Other code should be able to reuse them instead of duplicating that logic.

Right now sendDocument sits inside the file's anonymous namespace, next to kUpdateCommand and the version constants. Render and Update both use it to write the run's document through the RepeatLinkFactory, release the connection and note the renderer. It returns a failure reason, or an empty string when the send succeeds. Because of that namespace it has internal linkage, so the Live command, which probably lives elsewhere, cannot link against it. I close the anonymous namespace just before sendDocument and reopen it right after, which leaves the constants above it and the per-run helper below it private. I move the descriptive comment to the header declaration, which gets a forward declaration of RepeatLinkFactory and a Live command id.

I keep the function body as it is. The header promises it never throws and returns "" only when everything was sent, so that contract needs checking against the body. I also need to make sure no other translation unit already defines a sendDocument with external linkage. A test should check that a failing factory yields a non-empty reason and a successful one yields "".